RTF text stored in a BLOB field can be damaged or crafted, and the RTF cell and the rich-text editor cannot cope with some of it. A text that switches bold on and off tens of thousands of times takes seconds to paint, and ten times as many switches take hours. A text of millions of nested braces takes gigabytes. Painting a cell or opening the editor should take time in proportion to the text's length and memory in a small multiple of its size. Every character must still be shown, and ordinary formatting must read as before.

Today the reader keeps, for each open group, a copy of the formatting that the group began with, so that the closing brace can restore it. One copy per brace is fine for real documents. For a text of millions of opening braces it means millions of formatting copies, and that is where the gigabytes go. The text then goes into a QTextDocument run by run. Reading by itself looks linear. The slowness with many format changes seems to come from the document being laid out again as each run arrives, which makes the cost grow with the square of the number of runs rather than with the text's length.

For nesting I want to keep only a bounded depth of formatting copies. Past that depth a brace opens nothing new: the text and control words inside count as part of the deepest group that is kept. Formatting set in a too-deep group therefore stays in effect until the reader climbs back out to that kept group, and not just until the inner brace closes. That is a visible difference, but only for texts no real editor writes, and it is far better than failing. The unbalanced-groups case already in the table ("{\rtf1 a}}}b{" reading as "<>ab") shows the reader forgives bad structure, and bounded depth fits that attitude. The other choice, refusing the text outright, would leave a cell blank where its characters could have been shown.

For layout, the document should probably be filled in one pass with layout held off, or built from merged fragments, and then laid out once at the cell's width. The same path serves TTntDBRichEdit when it takes a field through a data source. Both the cell painter and the editor need a look, so that neither still builds the document run by run with layout active.

Tests should pin down both behaviours. In the reader table, I add a case of 150 braces around "\b deep" that must read as "<>a<b>deep<> after", and a case of 120 braces around "{\i x}y" where the italic carries over to "y" and ends before "z", giving "<i>xy<>z". Both depths have to exceed the depth kept. Then a fixture stores RTF in a TClientDataSet BLOB. It paints the field, read through ReadRtfOfField, into a 500×120 image through the document layout, and it times TTntDBRichEdit showing the same field.

For time, BoldSwitches builds 20,000 and 200,000 switches. Each size must paint in under 8000 ms in the cell and in the editor, keep all switches/2*3 characters, and keep the first run bold and the second not bold. That makes sure speed is not bought by dropping or merging formats. For memory, 8 MiB of opening braces, "deep", and 8 MiB of closing ones must show exactly "deep" within 20000 ms. Peak resident memory may grow by less than 96 MiB, which allows for the BLOB being read twice. For size, 400,000 switches must peak under 16 times the text's size. The memory checks only run where peakmemory::Meaningful() says the measurement can be trusted, so the tests do not fail on platforms where it is not.

The bounds are generous on purpose. They catch quadratic or per-brace growth without being fragile on slow machines, and printf lines report the actual figures.